Checking whether names in a large rename batch were renamed away is slow and memory-hungry. A case-insensitive lookup copies every name into a folded string, and a long rename chain repeats the same answer for every holder. Batches should give the same results faster.

Today NamesRenamedAway holds lineOfName_, keyed by string views into the name list. The first lookup that needs case folding builds lineOfFoldedName_ as a map keyed by owned std::u16string, so every name is copied with A..Z folded. RenamedAway also keeps no memory of its answers. Because the chain walk asks it again of each holder, a long chain probably pays the filesystem check, or the folded lookup, many times over. I plan to key the folded map by string views into the same names and give it its own hasher and equality that fold A..Z as they go, so nothing is copied. I also plan a per-line cache with three states (unknown, yes, no), so each line is worked out once.

The hasher must fold exactly as the equality does, only ASCII A..Z, or equal names could land in different buckets. The views depend on names_ living longer than this object, as lineOfName_ already does. The cache has to be sized to the name count before use, and that needs a look in the constructor or wherever it is filled. Tests should check that lookups differing only in ASCII case still find the same line, that non-ASCII letters are not folded, and that asking twice gives the same answer.